Window creation is going behind a pluggable backend, so each program now has to pick the backend it uses. This sim-based Win32 entry point chooses none. Before it builds its toolkit it needs the Win32 window backend active, the same as the other Win32 entry points, so its windows keep working.

Right now wmain here starts by constructing a static sim::SimMachine and a static Win32Toolkit, and nothing selects a window backend. Window handling is moving behind a backend that has to be installed before any toolkit or window code runs. Without it, this program probably ends up with no backend, or the wrong one, the first time it makes a window. The other Win32 entry points handle this with a single call in wmain or wWinMain before the toolkit is created, tk::installWindowBackend(tk::win32::windowBackend()). The headless simrun picks the headless backend instead. I'll do the same here: include toolkit/win32/win32_backend.h and make that call as the first statement, before the statics.

One edge case is ordering. Function-local statics are built when execution reaches them, so putting the call first means it runs before Win32Toolkit's constructor. Even though this program drives a simulated machine, its windows are real Win32 windows, so it needs the win32 backend, not the headless one. A test should start the program and check that its first window opens through the installed backend.